For soldier pile walls, the required-embedment section always says that the extra embedment for Summe H restores the horizontal equilibrium. It never checks this. When dt does not actually close the sum, the report is wrong. The section should show the sum at the total embedment and flag a shortfall as a finding.

Today the print takes a zormc::Wandloesung. When N.SummeH1 < -1, the wall is a soldier pile wall (P.Wandart == 1) and dtH > 0, it prints the fixed note that the equilibrium is met. But w.DeltaT can come from another reason, such as the C force, and may not match what Summe H needs. So the claim can be false. To check it I need Summe H1 at the foot lowered by dt. That means the remaining passive resistance, which lives in the stage's wall values, so I switch the parameter to Wandwerte. I form the sum through SummeHGesamt from the equilibrium code rather than redoing the list arithmetic here. The same line should also follow the "Korrigierte Einbindetiefe s.u." case from the safety block. I add an optional zor::Befunde* defaulting to nullptr. Callers still need a look to pass the wall values and the findings.

The note wording now depends on the result. The line goes through zorma::Pruefen against at least 0 with 2 decimals, so the finding quotes the sum as it is printed. It reads "Summe H1(d)" under partial factors. If the sum cannot be formed, that is its own "nicht bestimmbar" line and finding. An open dtH, sought but not determinable, keeps no notes, since section 6 already reports it. Tests should pin two cases: 50.63 >= 0 at 4.25 m with no findings, and -7.50 < 0 at 3.50 m as a finding.